The missing-character dialog still tells users to download Merlin and the English TrueVoice Engine from an external page. Merlin and his voice ship with Zumbrel itself, so the message should instead point to a page explaining how to install or repair them. The drill test must follow the new wording.

Right now TestDrill::missingCharacter takes the second line of the question dialog, checks that it starts with "Download it from ", and cuts that prefix off to get the address. When the user answers yes, it checks that this address is what the browser opened. teacher::missingCharacterMessage is getting a new second line, "Read how to install it at %1". The old prefix will no longer match, so the QVERIFY fails and the mid() offset is wrong. I am changing the expected prefix in both places. I also use the new string's length when cutting it off, so the extracted address stays exact.

The first line, "Cannot load character", belongs to a different split and does not change. The yes branch still compares the browser against the address, and that is what this test really pins down: the URL given in the message is the one opened. The full line-by-line wording, including the new apt-get reinstall hint, is checked in TestTeacher::missingCharacterMessage, so I won't repeat it here.